When the Excel/CSV export is saved and the user asks to open the file, but no application is registered for it, the export dialog shows a bare "Propojení na aplikaci Microsoft Excel není dostupné..." warning with the path and then closes anyway. The user is left with nothing open and has to find the file themselves. The wanted behaviour is to open the file's folder instead, explain that no application is registered for that file, and keep the dialog open. The PDF print dialog should behave the same way.

Today `TFAToExcel` sets `OpenFile` to a lambda that calls `QDesktopServices::openUrl` on the local file. In `Excel_BBClick`, when `Hooks.Saved` answers `OpenFolder`, it calls `OpenContainingFolder` directly. When it answers `OpenFile` and opening fails, it calls `Hooks.Warn` with the Excel message plus the native path. Either way it falls through to `done(QDialog::Accepted)`, so the dialog closes after a failure too. `TFANastTisk::Pdf_BBClick` is worse: it calls `openUrl` and ignores the result entirely.

I'll move the failure handling into one shared routine, `OpenWrittenFile`. It takes the path, the open-file and open-folder callbacks, the hooks, a warning title and a leading text. On failure it opens the folder and warns. The warning keeps the old Excel message and path, adds a blank line, then a sentence saying no application is registered for the file and that its folder was opened. When the routine reports failure, the click handler returns before `done`, so the dialog stays. I'm making `OpenFolder` a member callback next to `OpenFile`, defaulting to `OpenContainingFolder`, so tests can record it rather than spawn a file manager. `OpenFile` defaults to `OpenInRegisteredApplication`, which I expect is the shared desktop helper. The explicit `OpenFolder` answer from `Hooks.Saved` also goes through the member, guarded for null. The PDF dialog gets the same two members in its header and the same call, with title "kolvex12" and no leading text. The `QDesktopServices`/`QUrl` includes drop out of both dialogs.

The existing CSV test with `openResult` false should pin this down. It needs an `OpenFolder` stub that collects paths. It should check that the warning starts with the old message, path and "\n\n", contains "Pro soubor <path> není zaregistrována", and ends with "Otevřena je složka se souborem.". It should also check that the folder list is exactly the written path and that the dialog is still open.